The streaming writer for versioned word lists accepts only a whole std::vector of entries. A caller that holds entries in another contiguous container, or wants to write just part of a list, has to copy into a new vector first. For large lists that copy wastes memory and time. It should accept any contiguous run of entries directly.

The overload of FormatVersionedWordList that hands bytes to `take` in pieces of about a megabyte takes `const std::vector<WordListFileEntry>&`. The header alone and the out-of-line definition both say this. The body only reads the entries, starting from the versioned header and filling a piece up to kPieceBytes. It never needs the vector itself, so the parameter type is stricter than the work requires. A std::span<const WordListFileEntry> fits better. Existing callers that pass a vector still convert implicitly. Callers holding an array, a sub-range or some other contiguous buffer can pass it without a copy. I also add <span> to the header.

I am leaving the overload that returns std::string alone. One worry is overload resolution. A vector argument plus a callable still reaches the span overload through the implicit conversion, and the arity differs from the one-argument form, so there is no ambiguity. The definition changes to match. The body should probably still compile unchanged if it only iterates. A test should check that streaming a vector still concatenates to exactly the bytes FormatVersionedWordList returns. It should also check that an empty span yields just the header, and that a subspan yields the bytes for that subset.